The search helpers take a bare boolean to choose case-insensitive matching, so callers write things like find_text(url, host, 1, true) or contains_text(headers, "User-Agent:", true). At the call site nobody can tell what that true means without opening the header. url_host has the same problem with its keep_port flag. I want these options spelled out at every call site so that reading a search or host lookup shows whether letters are folded and whether the port is kept. Behaviour must not change: the defaults stay exact matching and dropping the port, and all existing tests keep passing.

Today find_from_boundary, find_text, find_last_text, contains_text, matches_at and text_between each take a trailing bool ignore_case. The public ones except find_from_boundary default it to false. When it is set, matches_at folds single-byte characters of the needle and compares double-byte ones exactly. find_from_boundary also folds the first byte for its quick check. Callers pass literal true or false: split_text passes false, url_path and agent_for pass true, and the tests do the same. A reader has to recall which parameter the literal fills. That gets worse in find_text, where an int start comes right before it, and in text_between, which has three string_views, an int and then the bool.

I'll introduce a scoped enum LetterCase with the values exact and ignore, declared beside the search declarations, and make it the parameter type throughout. Renaming the bool would not help at call sites. Overloads or separate case-insensitive functions would double the API surface. An enum class also blocks implicit conversion from bool, so any caller I miss fails to compile rather than silently picking a mode. Inside find_from_boundary I'll still derive a local bool ignore_case, because the folding expressions in the loop read better that way. matches_at just checks for LetterCase::exact before doing the plain comparison. The defaults become LetterCase::exact, so calls that omit the argument keep today's exact matching.

url_host gets the same treatment: its bool keep_port becomes a HostPort enum with drop and keep, defaulting to drop, and url_port passes HostPort::keep. The call sites that follow move with it. replace_one maps options.case_sensitive to the enum, text_between forwards its parameter to both find_text calls, url_path uses LetterCase::ignore, agent_for uses it for its header check, and split_text passes LetterCase::exact. The remaining callers across the project still need a look, but the compiler will flag any I miss.

The tests need only their literal true replaced with LetterCase::ignore. Their expectations should not change. A match that lands on a trail byte is still rejected under folding. "xUSER-agent:" still matches "User-Agent:" at position 2 only when letters are ignored. A double-byte character in the needle is still compared exactly, and text_between still finds "x" in "<B>x</b>" only when letters are ignored. If those pass unchanged, the refactor preserved behaviour.